The tests drive the main window by reaching straight into its members. They read and set its controls, read its log, and check its current calendar, its "showing now" flag and its current moment, all as public fields. This ties every test to the window's internal layout and leaves all of that state open to outside change. I want the window to keep its controls and state to itself. Tests, and anyone inspecting the running window, should find controls by a stable name and read state through read-only queries, with the same end-to-end behaviour as before.

Right now the end-to-end test treats frmMain as an open struct. It calls window->chkLog, window->txbDate, window->cboTarget, window->cmdSearch, window->cboMoveStep, window->cmdMove and window->cmdSaveState directly. It reads window->lblCorvaneLWCDate[1], window->Log.Text(), window->CurrentCalendar and window->ShowingNow. The other window tests do the same with dblCurrentAJDate, cboHistory and the frames. All of this only compiles while those members are public, so the window can never hide them.

I plan to split the two kinds of access. For state, frmMain gets small read-only queries for the log contents, the shown calendar, whether it is showing now, and the current moment. For controls, BuildControls ends by giving every control an object name equal to its member name. Indexed ones get names like "optMoveDirection(0)". A test-side controls view then probably looks each one up by that name and exposes the same member names, so the tests keep their shape: window-> becomes ui->, and lblCorvaneLWCDate[1] still indexes a LabelPair. I prefer this to making the test a friend or leaving the members public. A friend would still couple tests to private layout. Object names are also useful to anyone inspecting the window, so naming them has a reason beyond the tests. Helpers such as ShownTexts then take a const reference to the view instead of the window.

The main trap is lifetime. The view probably holds raw pointers into the window's children. In the restart part of the end-to-end test I reset the view before resetting the window, then build a fresh one after the new window's Form_Load. Otherwise the test would read dangling controls. Anything that is not a control stays on the window: windowTitle, DocumentationAddress and adjustSize. The layout test also still maps widget rectangles onto window.get(). Names have to match the members exactly, and the lookup should probably fail loudly on a missing name rather than hand back null. The test fixture that builds and restarts the window needs the same treatment, and that still needs a look.

The tests should pin down that behaviour is unchanged. After convert, search, move and save, the CLW label text and the log must be the same. After restart the restored state must match: calendar CLW, move step index 17, target index 11, log checkbox on, one history entry, the restore line in the log, and not showing now. It would also help to check that every named control resolves, so a renamed member cannot silently break the lookup.